Two fuzz harnesses each carry their own copy of the state round-trip check. Each copy saves an instance's state, restores it into a second instance and fails if the values differ. The copies can drift apart. I want one shared check that both harnesses use, keeping the same behaviour and failure message.

Today each harness has a local checkRoundTrip. It takes the fixture's restored instance and seeds it with starting values. It calls getStateInformation on the instance under test and feeds the block to setStateInformation on the restored one. Then it compares hostValues against the expected values and calls fail with the describe output when they differ. The two copies differ only in the seed. One uses fuzz::otherValues directly. The other appends a flipped bypass value, which it derives from values[bypassIndex].

I am putting a single inline function in the shared fuzz namespace header, next to startValues and otherValues. It takes the instance, the restored instance, the values to seed and the expected values. The restored instance is a parameter because the fixture is local to each harness. The seed vector is a parameter so the bypass harness can keep building its extended vector. Each local checkRoundTrip ends in a one-line forward. The failure text stays identical. A test should still catch a state that fails to restore, including the bypass flag.